The business type list offers "Resturant", a misspelling. A trader who types "Restau" in the business type field to jump to the entry gets no match, and the wrong spelling is saved into the company profile. The list should offer "Restaurant", spelled correctly. Company files that already store the old spelling must keep working.

businessTypes() returns a fixed list of names, and "Resturant" sits in it next to "Sweets Shop". A combo box filled from that list matches typed keys against the visible text, so anyone who types the correct spelling lands on nothing. The schema test also checks that first-start seeding puts this name at row 21, so the list is probably what seeds the BUSINESS_TYPES table. The fix is just the string itself. I will not add an alias or a lookup that tolerates misspellings, because the position in the list must not change: the IDs follow that order.

The edge case is an existing database whose row 21 still reads "Resturant". I do not want to rename stored rows. A profile that chose that row should keep its ID and name, and createMasterTables() must not add a second row, so the count stays at 33. Tests should pin the new seed value, confirm an old row survives untouched, and confirm that typing "Restau" in the form selects "Restaurant" and saves it.